Machine work is moving onto a worker thread, but dialogs can only be routed through one program-wide setting, so a worker cannot get its own dialogs. Each worker thread should be able to use its own dialogs without affecting the window's thread. We also need a dialog that asks for a whole number within a range. Yes/No questions need the option of defaulting to No. Escape or closing the box should answer No.

Today `dialogs()` returns the one pointer set through `setDialogs`, or the scripted fallback if none is set. Every thread sees the same object. A worker running machine work would therefore reach the Qt dialogs meant for the window's thread. I add a `thread_local` pointer that `dialogs()` checks first, and a setter for it. The window's thread keeps the global behaviour. A thread that clears its override with nullptr drops back to the global pointer or the fallback. I prefer this to swapping the global pointer around worker runs, because that would race with the window's thread.

For number input I add a `number` method next to `openFile`. The scripted version records a `Number` entry carrying the prompt, title and starting value as text. It then hands out the next queued answer, or nullopt, which stands for Cancel, once the queue is empty. The Qt version goes through QInputDialog with the given minimum and maximum.

Because a No-default button set is probably being added, the scripted default now means Ok only for `Buttons::Ok` and No for everything else. That keeps unscripted questions cautious. The interface, `ShownBox::Kind`, the `numbers` deque and the `Buttons` enum still need checking to confirm they match.

Tests should cover four things. A thread-local install must not leak to other threads. Clearing it must restore the global pointer or fallback. Queued numbers must come out in order and then nullopt. Unscripted non-Ok questions must answer No.